The GUI terminal is behind the command-line terminal tool. The tool can show received bytes as hex, put a time stamp before each block, send lines as they are with a chosen line end, and echo what it sends. In the window, received data only appears as raw text. Keys always follow the typing rules, so spaces and high bytes never go out. Baud rates are limited to the list. I want the same display and sending choices in each terminal, plus a way to enter any baud rate the port accepts, so that devices with unusual settings can be used from the window.

Today `TerminalLog::apply` handles an append by moving to the end and inserting the change's text as Latin-1. Any other change replaces the whole document with `m_terminal.log()`. `keyPressEvent` maps Enter to a carriage return and Backspace to `\b`, takes the first Latin-1 character of anything else, and passes a non-zero key to `m_terminal.type`. Sending is therefore always governed by the terminal's typing rules. Nothing in the widget offers hex, time stamps, local echo or a free rate. The command-line tool formats hex and stamps with its own local `hexText` and `timeStamp`. I am moving those into a shared terminal_text service as `terminalHexText` and `terminalTimeStamp`, so the window and the tool print them the same way.

The display choices belong to the view, not the terminal. The terminal's log stays exactly as the bytes came, and `TerminalLog` keeps flags for hex, time stamps, as-typed, local echo and a line end, defaulting to CR. A single private `show(text, received)` formats received text: hex pairs when hex is on, and a newline plus time stamp in front when stamps are on. It then appends the text and scrolls to the end. Appends go through `show`, and so does local echo, marked as received, so echoed keys look like incoming bytes. These settings affect only what arrives from then on. The reset path still rebuilds the document from the raw log, so a full redraw drops the hex formatting. I accept that, and the tooltips say "from now on".

When as-typed is on, Enter sends the chosen line end and Backspace sends `\b`. Any other key sends its full Latin-1 text, so spaces and bytes from 0x80 go out. Sending happens through `m_terminal.send`, and only while the port is open. When as-typed is off, the typing rules stay in charge. I echo only when `type` reports that it sent something, so I need to confirm that `type` returns a bool with that meaning. The checkboxes and the line-end combo are built before `c.log` exists, so their lambdas capture the address of `c.log` rather than its current value.

For the free rate, I am adding an edit field beside the list instead of making the Baud Rate combo editable. That keeps the saved list entries intact. I am not using an integer validator, because it would hold an empty field back from finishing, and empty has to mean "go back to the list". A regex validator that allows zero to seven digits does the job. On `editingFinished`, an empty field or 0 passes 0 to `Terminal::setBaudRate`. Any other value is clamped between 50 and 4000000, the same way the other fields clamp. The field then drops focus and calls `refresh`.

`refresh` enables the field only when `listsEnabled()` is true, which fixes it while the port is open. When the field does not have focus, it shows `baudRate()` if `freeBaudRate()` is set, and is empty otherwise. I am relying on `setBaudRate`, `freeBaudRate` and `baudRate` in the terminal service. Those need checking: one of the list's rates should select its list entry and not count as free, and 0 should return to the list. The header also needs the new setters, members and control pointers.

Tests should pin down the free rate:
- An entered 250000 survives opening the port, and the field is disabled while the port is open.
- 9600 selects the list entry and empties the field.
- 9000000 reads back as 4000000.
- Clearing the field restores the list's rate.

For display, hex plus stamps on the bytes A, T, 0x0D, 0xFF should end the log with a newline, a bracketed time and "41 54 0D FF ". For sending, as-typed should send a space and the chosen line end, local echo should show them, and the default typing rules should still drop the space.